Several end-to-end tests each carry their own copy of the same steps for getting from the main menu into a run: start a game, pick ORIGINAL, pick ship type 0. The copies are identical and easy to let drift apart. One shared, named step is wanted so that a change to the selection screens is fixed in one place.

In this run test, and in the main-road test and the longer run fixture's StartFromTheTitle, the code after ReachMainMenu does the same thing. It taps SHOT, waits up to 300 frames for the UpdateModeSelect object to show up among gameWorld.screenObjects, then waits up to 200 frames until its age reaches 120. It taps again for ORIGINAL, waits up to 300 frames until the same mover's update is UpdateShipSelect with age at least 120, and taps a third time for ship 0. The sequence belongs next to ReachMainMenu in the shared base, as a static helper that returns bool so each caller can ASSERT_TRUE on it.

A bool return is needed because ASSERT_* cannot abort from inside a helper that returns a value. Each failed wait returns false early, which keeps the ASSERT semantics and still stops the test at that point. The base probably has no SHOT constant, so the helper uses PAD_BUTTON1 directly and includes the mode-select header. The waits, frame limits and taps stay as they are. The existing assertions that follow, on currentStage, gameMode and playCount, still pin the result.